When a backend process is killed, its main thread can exit before the others. For a moment /proc reports the process as a zombie while its remaining threads are still running or being torn down, and those threads still hold its files, including the backend's listening socket. Today that process already counts as gone. Callers that wait for a backend's group to be gone, or that check whether a pid still names a live process, therefore move on too early. The result is races, such as a new backend finding the socket still held. A process should count as live until its last thread has gone.

Right now `is_live` looks only at the state letter parsed from /proc/<pid>/stat and treats both 'Z' and 'X' as dead. That letter belongs to the main thread. If the main thread leaves first, by an explicit thread-only exit or while a killed process is being torn down, the state reads 'Z' even though other threads still exist and still share the process's files. `process_start_time`, `live_members` and `process_group_has_live_member` all go through `is_live`, so each of them declares such a process gone too soon. Waiters such as the group-gone wait then release while the listening socket is still open.

My fix keeps 'X' as dead without further checks. For 'Z' I count the entries under /proc/<pid>/task, and the process stays live while more than one thread is listed, meaning the main thread is not the last. This requires `is_live` to take the pid, so all three callers change. I considered checking whether the process's fds are still open, or reading the Threads: field of /proc/<pid>/status, but the task directory states the thing I care about most directly. If the directory cannot be opened, the count is 0, and the zombie counts as dead as before, which matches the state of a process that is gone. Entries starting with '.' are skipped. The watchdog helper has its own membership test and needs the same rule. It probably wants a version that does not allocate, since it runs in a forked child, so it should read the directory with raw getdents64.

For the test, I fork a child that leads its own group. The child starts a thread that signals through a pipe and then pauses, and the main thread ends with SYS_exit. The test waits until the stat reads 'Z'. It then asserts that `process_group_has_live_member` is true, that `live_members` returns just that pid, and that `process_start_time` has a value. After SIGKILL, the group must be reported gone.